The limiter's four knobs (attack, release, max peak level, input gain) have their ranges, steps, defaults, skews and normalised mappings copied by hand into the processor, the editor, the LV2 port table, the benchmark and the artwork sheet. Those copies can drift apart without anyone noticing. The processor class also carries the packed settings hand-over and all the bypass crossfade state itself, which makes it hard to read and to test. I want one description of the knobs that every part uses, a slimmer processor, and a way for the meter and hosts to read the current gain reduction.

Today the processor numbers its parameters 0 to 3 in `ParameterIndex` and hard-codes `maxLookaheadMs` at 40 and `bypassFadeMs` at 5. The editor sets slider ranges of 0–40, 0–1000, −10–10 and 0–60, double-click defaults of 1, 20, 0 and 0, and skews of 0.54, 0.4 and 0.5. It converts normalised values back with 40×, 1000×, 20×−10 and 60×. The LV2 header keeps its own `Knob` struct with offset and span. The benchmark divides by 40 and 60, and the artwork comment lists frames 56, 18 and 27 worked out by hand. That is the same knowledge in five places, and any change to one range has to be found and repeated everywhere else.

The fix is a single parameters table with index, symbol, unit, range, step, default, skew and the conversions both ways. The editor, the LV2 ports, the benchmark and the artwork then loop over it or look a knob up. I keep `ParameterIndex` and its enumerator names, but set them equal to the table's indices. Existing callers keep compiling, and the numeric values must stay 0 to 3, because hosts and saved sessions address parameters by index. `maxLookaheadMs` becomes an alias of the table's value rather than a second 40.

The processor also holds the look-ahead hand-over in one `std::uint64_t`: the ms in the low 32 bits, a settle flag at bit 32 and a pending flag at bit 33. Alongside it sit separate atomics for release, ceiling and the true-peak request. I move all of that into its own class that the audio thread drains into the limiter. `applyRequestedSettings` and `isTruePeakMode` become one-line forwards, and the static_assert on the 64-bit atomic goes with the packed word. The bypass state goes into a second class: the input history, the scratch buffer, the fade length and position, the resume hold count, and the missed-audio and first-block flags. `getBypassFadeSamples` and `bypassFadeMs` then read from that class. `documentSelectsTruePeak` leaves the processor's interface. Its logic (the last `<TruePeak>` element in any case, with non-zero integer text) probably belongs with the settings code, and `setStateInformation` and any tests that call it need a look. I also add `getGainReductionDb`, which forwards to the limiter. Whether the limiter's value is safe to read from any thread depends on how it stores it, and I still need to check that.

On the editor side there are edge cases. The threshold knob has no skew, so the loop must only set a skew factor when it differs from 1. Finding a slider's index has to keep returning −1 for a null slider or one that is not a knob. The threshold's drag sensitivity stays a separate call. In the artwork, the gain knob rounds its share of the sweep down and the others round up, so the computed frames must still come out at 56, 18 and 27.

For the LV2 header, the port indices stay where they are, but symbols, names, ranges and defaults now come from the shared table. The turtle writer and the module have to read them from there, and the snapping and `toNormalised` behaviour must match what the window writes.

Tests should pin down:
- that each knob's range, step, default and skew equal the old literals;
- that the enum values are unchanged;
- that converting to normalised and back reproduces the old mappings;
- that the artwork frames stay 56, 18 and 27;
- that the hand-over still applies a pending look-ahead once, honouring the settle condition;
- that bypass fades, the first block after prepare switching without a fade, and the reported latency behave exactly as before.